In the group search wizard, if I leave the result page before the server answers, that reply or time-out is dropped, yet the page keeps waiting. Coming back, I can't ask again. Refresh should work again whenever no answer can still arrive, so the search is never stuck.

The wizard hands a group list, group info or send error to the result page only while that page is active. A group list or group info that arrives while another page is shown is thrown away, as is a send error while neither the result page nor the finish page is shown. GroupResults then stays waiting_ and wizard_.seq stays set. OnSetActive only sets the wizard buttons and leaves refresh_ alone, so the page probably comes back with refresh still disabled from the request and no reply on its way. I could forward the reply to the hidden page instead, but that fills a page nobody is looking at. I could also re-send on OnSetActive, but that risks a duplicate request while the first may still be pending.

My plan is to clear the wait when a reply is dropped. I will reuse the time-out logic and rename it to onNoReply, since it now covers both cases. A new OnReplyDropped resets seq only if something was waiting, and it shows no message box. OnSetActive then enables refresh only when nothing is waiting, so a reply still due can land. The model test should check that after onNoReply a late onGroupInfo is rejected and a second onNoReply returns false.